The file-transfer handlers look up the shown folder in two separate passes. One call builds the folder's path from the transfer slots. A second call then works out the rights for that path. Both calls reach into the request context for the account and the slot values. The pairing is easy to get wrong: Paste has to resolve its clipboard source with a different set of slots than the other handlers use. It is also hard to test for a given account. Each handler should get a folder's path and its rights together, in one resolution, for the request's account.

Right now each button handler in this file calls shownFolderPath(), which runs tnfsFolderFullPathName over the four folder slots (top type, alias, parent, current). It then passes that path to shownFolderRights(), which calls tnfsFolderAccessRights4Path with the top type, alias and current slots. So every handler resolves the same address twice, once for the path and once for the rights. Each step depends on the slot indices matching. Paste does the same dance again by hand for the clipboard slots (kTnfsClipTopType and friends) so it can check that the source grants Copy's right (93). The resolver underneath reads the account implicitly from requestContext(): homeBasePath takes ui from there, and slot() reads the request's transfer data.

The resolver side is moving to explicit inputs. It will take a FolderAddress, which holds the kind, id, parent and current values read from one set of slots, and an Account, and homeBasePath will use account.id. Given that, the natural thing here is a single call, resolveFolder(address, account), that returns the path and the rights together. I'll wrap the shown case as a one-line shownFolder() that resolves FolderAddress::shown(transfer()) for Account::ofRequest(). I could keep the two helpers and only reimplement them on top of the new resolver. That would still resolve the address twice, and it would keep the split where a caller could pass the rights lookup a path that came from a different address. Returning both from one resolution removes that whole class of mismatch.

Most handlers change in the same way. selectedFile, upload, New, Rename and Delete take shown.path as the folder and check allowed(shown.rights, buttonId). They keep their existing empty-path and name-validity checks in the same order. Copy only needs the rights, so it reads shownFolder().rights. Paste resolves two folders: the clipboard source through FolderAddress::clipboardSource(transfer()) and the target through shownFolder(). It requires both paths non-empty, allowed(from.rights, 93) and allowed(to.rights, buttonId). The named sourceCopy local goes away because the check reads clearly inline.

The open-folder handler is the edge case that needs care. It temporarily moves the transfer data, resolves only when the name is valid and the new current slot is non-empty, and otherwise falls back to an empty path. In the new form that fallback has to be a default ResolvedFolder{}. Its empty path then fails the !shown.path.empty() test before shown.rights[kRightOpen] is read, so a default-constructed rights array never decides anything. The sub-folder existence check stays on shown.path for kind "05". The resolution must also happen after t = moved, because shownFolder() reads transfer() at call time. I'll keep that ordering.

Elsewhere, the resolver's internal helpers (baseOf, addBelow, pathUnderTop and the add-parent/add-current steps) take the address, and baseOf and pathUnderTop also the account, instead of slot indices. The header gains FolderRight, FolderAccessRights, FolderAddress and, probably, the ResolvedFolder and Account declarations this file relies on. tnfsFolderAccessRightsCheck and the other existing entry points still need to work for callers that haven't moved, so I need to look at how they map onto the new resolver.

For tests, the existing address and rights tables become reusable case lists (addressCases(), rightsCases(), with flagsText formatting the nine flags). That way the same cases can run against resolveFolder directly with an explicit Account, not only through the request context. A test should pin down that for every case the combined result's path and rights match the old separate answers. It should also check that Paste refuses when the clipboard source lacks the Copy right even though the target allows Paste. Finally, it should check that an open-folder attempt into a missing or unopenable folder restores the previous transfer data.